When rewriting text, a head word is replaced wherever its bytes occur, even in the middle of a longer word. Callers that have a lexicon for segmenting words should be able to have whole words kept intact. Only occurrences that begin and end on word boundaries should be replaced. Protected words must keep working as they do now.

Today Rewriter::Rewrite with details passes the source, protect_ and details straight to index_.Rewrite. The count-only overload takes a shortcut to index_.Rewrite(source, replacements) when protect_ is empty, and otherwise repeats the same call with a local RewriteDetails. Neither overload knows about word boundaries, so a pair can match inside a longer word. The index can now take the source's boundaries as an optional fourth argument. The class will hold a lexicon pointer supplied, and kept alive, by the caller. So in the details overload I segment the source with SegmentWords(*lexicon_, source) and pass the boundaries along. With no lexicon I keep today's call unchanged.

The count-only shortcut skips protection and words entirely. It must apply only when protect_ is empty and there is no lexicon. Otherwise that overload should call the details overload instead of index_ directly, so segmentation stays in one place. The callers that build a Rewriter, and the dictionary paths, probably need to pass the lexicon through. A test should check that both overloads give the same output and count with a lexicon set. It should also check that results without a lexicon are unchanged.